The page layouts assume one fixed dialog font, with base units of 6 by 13 pixels. A user whose font is larger or smaller gets a feed information page that is too cramped or too loose: labels get cut off, or the gaps are wrong. In a window narrower than the page, the feed page is also pushed left past the window's edge, so its left part cannot be reached at all. The layouts should follow the font actually in use. When a page needs more room than the window gives it, the page should stay reachable by scrolling instead of being clipped.

Right now dialog units become pixels through `DialogUnitsToPixels`. It scales each coordinate by the constants `kBaseUnitX = 6` and `kBaseUnitY = 13`, dividing by 4 and 8, and its local `ScaleDown` rounds toward negative infinity. `LayoutFeedInfoPage()` takes no arguments and builds every rect from those fixed units. So the page's pixel size has nothing to do with the font the widgets really draw with. `LayoutMainWindow` then centres the feed page at `(W - feedInfoPageWidth) / 2` with the full page width. When the window is narrower than the page, that x goes negative and the left edge falls outside the window. The comment there even says so.

The fix for the font problem is to make the base units an input: `DialogUnitsToPixels(rect, DialogBaseUnits)` and `LayoutFeedInfoPage(DialogBaseUnits)`. I could keep the constants and just scale the result by a font factor. But the layout is defined in dialog units on purpose, and the two axes scale independently, from average character width and from height. Passing both units in keeps the maths exact and lets the view recompute when the font changes. Inside `LayoutFeedInfoPage` the `px` alias becomes a small lambda that captures `units`. That way the long list of `px({...})` calls stays as it is. The local `ScaleDown` goes away in favour of a shared `ScaleRoundingDown`. The directory page needs the same floor-division too, so one helper should serve both. I still need to check that it keeps the floor behaviour for negative products.

For the narrow window, I clamp rather than let the page overhang. x becomes `max(0, (W - pageWidth) / 2)` and the width becomes `min(W, pageWidth)`. The page then fills the window and scrolls inside its place. When the window is wider, the result is the same as today. Height stays `Remaining(H, kHeaderHeight)`. An alternative is to keep the overhang and only add a scrollbar to the main window. That would scroll the header too, so a scroller per page is the better fit.

Other code has to move with this. `FeedInfoView` can no longer place its children once in the constructor with fixed rects. It has to add them unplaced, follow the font to report its minimum size from `LayoutFeedInfoPage(units).page`, and place everything in an `Arrange` pass that uses its current `BaseUnits()`. `MainWindow::Arrange` must pass the feed page's base units when it asks for the page width. It must also wrap each page in a scrolled window, with the feed page centred inside its scroller. The directory view gets the same font-following minimum size. Any other callers of `LayoutFeedInfoPage` or `DialogUnitsToPixels` will fail to compile until they are updated, which is useful for finding them.

Tests should pin down several things. With units 6 and 13, `DialogUnitsToPixels` should give exactly today's results, so nothing shifts for the default font. With other units, each axis should scale independently, and rounding should stay downward for negative inputs. For `LayoutMainWindow`, a window narrower than the page should put the feed page at x 0 with width W. A wider window should keep it centred at its full width. A window exactly as wide as the page should give x 0 and the full width.